The update dialog picks its captions and hints by the window's first text number plus a bare offset (for example +14, +15, +32), so nobody can tell from the code which text goes where. Worse, the last chosen update option and the read-back box live in the program's shared state, even though only this dialog uses them. I want every text the dialog shows to have a readable name. I want the two choices kept outside the window by its owner, shown when the dialog opens and stored again on Execute. Read-back should still start out ticked.

Right now `retranslate` fetches every caption as `t[Text::UpdateWindow + n]`: the title at +2, the description at +3, the address label at +6, the options label at +14, the three option entries at +15 to +17, and the hints at +32 to +35. The header comment allows this for "a window's captions that are set in one run". But it means the numbers only make sense if you open the language file next to the code. The text numbers can never be renumbered, so I'll name each entry at its existing number. For the update window that means `UpdateWindowTitle`, `UpdateDescription`, `DeviceAddressLabel`, `UpdateOptionsLabel`, `UpdateOptionsHint`, `ReadBack`, `ReadBackHint`, `UpdateCancel`, `UpdateCancelHint`, `UpdateExecute` and `UpdateExecuteHint`. I'll also rewrite the header comment: every text code shows gets a name, and only runs walked in a loop, such as `AddressOctetHints + i`, are named by their first entry.

The three option entries are really a list. The dialog walks them, and other code probably needs them too, for example to print the option a run used. So I'll keep them as a shared array of text numbers in their own header. The dialog then loops over it with `addItem` instead of writing out three indices. That keeps the combo box order and any other user of the list in step.

The second problem is where the choices live. `loadOnShow` reads `context.state.lastUpdateOption` and `lastReadBack`. `onExecuteClicked` writes them back and builds the `UpdateRequest` from them, and `logRunStart` copies them into the log entry. `ProgramState` is what every window sees, yet nothing else needs these two values. I could keep them in the state and just rename them. Instead I'll give the dialog a reference to an `UpdateChoices` object that `MainWindow` owns and passes in when it creates the dialog. The choices then outlive each opening of the window without being global, and the constructor says plainly that the dialog depends on them. I'll put a comment on the constructor saying the choices outlive the window. The IP address stays in `state.lastIpAddress`, because `addressOnShow` and other code may rely on it there.

Other places have to follow. `MainWindow::setUp` used to set `state.lastReadBack = true` before reading the settings. That default moves to `updateChoices.readBack` so read-back still starts ticked. I still need to look at `readSettings` and the matching writer. If they load or save the last option and the read-back flag through `ProgramState`, they must switch to the new object, or the remembered choices will be lost between sessions. The header pulls in the update descriptor header, which is probably where `UpdateChoices` is declared next to `UpdateRequest`.

For edge cases: `retranslate` clears the box and sets index 0, and `loadOnShow` then restores `choices.option`. A language change while the window is closed therefore doesn't lose the choice. Whether a language change while the window is open resets the shown index to 0 is worth a look. If a stored option falls outside the list, `setCurrentIndex` is handed an index the box doesn't have, so the settings reader should probably clamp it.

A test should create the dialog with a given set of choices and check that opening it shows that option and read-back state. It should change both, press Execute, and check that the choices object, the descriptor request and the log entry all carry the new values. It should also check that `retranslate` fills the box from the shared list in order and that each widget gets the text at its named number.